The test harness that starts the daemon cannot tell how much memory the daemon is using, so tests cannot check that a flood of inbound data keeps memory bounded. Also, an extra environment variable given to the daemon should override an inherited variable of the same name instead of adding a duplicate.

The `DaemonProcess` helper builds the child's environment from a few inherited variables, such as the sanitizer options. It then appends each `extra_env` pair. If a test sets a name that is already present, the list ends up with two entries for that name, and which one the daemon sees is unclear. I want an extra variable to replace any entry with the same `NAME=` prefix before the new one is appended. The header comment should say this, so a test can override something like `ASAN_OPTIONS` on purpose.

For memory, I am adding a const `resident_kib()` accessor that returns `std::size_t`, which is why the header includes `<cstddef>`. It reads the `VmRSS` line from the child's status file under /proc and returns 0 when there is no running child or the line is missing. I chose RSS rather than a sampled peak so a test can measure during a load. The likely test floods the daemon with messages and asserts that resident memory stays within a bound, which checks the new sliced inbound backlog.